When a printer watch ends, its dialog thread deletes itself on its own schedule. The owner of the printer handle has no way of knowing when that thread has finished with the handle. That leaves it with two bad choices: close the handle while the dialog may still read it, or leave it open. The owner needs a signal that it may close the handle.

Today DialogThread::Start takes only the printer handle and returns a thread id. The thread auto-deletes, so the caller can reach it only by posting WM_QUIT to that id. Its destructor is defaulted, so the CPrintStatusDialog, which holds the printer handle, goes away with the unique_ptr. Nothing outside learns when that happens. Posting WM_QUIT says nothing about when the handle stops being used. Waiting on the thread handle is not a good fit either, because the CWinThread object deletes itself.

I'll let Start take an optional event, defaulting to nullptr so existing callers keep working, and store it in a new m_ended member. The destructor then resets m_dialog explicitly before calling SetEvent. That ordering guarantees the dialog, and with it any read of the handle, is gone first. Owning the event stays the caller's job. Callers that close printer handles still need a look, to wait on the event before closing. A test should pin down that the event is set only after the dialog is destroyed, and that a null event is tolerated.